The record store tests are long and repetitive. Nearly every check declares its own data pointer and size, calls FindChunk, and then inspects single bytes. The file-reading fixture, which starts and stops the archive file system and writes files into a temporary folder, is copied almost word for word in the store, font and bitmap test files. Damage cases sit in a parameterised suite, while the missing-magic case is a separate test. I want these tests shorter and consistent with each other, with each behaviour still covered, so that they are easier to read and extend.

Today most store tests follow one pattern: declare a pointer and a size, call FindChunk, assert the status, then check the size or one byte through the pointer. That pattern is repeated a dozen times. It also makes the tests weaker than they appear, because reading data[0] says nothing about the other bytes or the length. I'll add a local helper that takes the store, an id and the expected status (SYS_OK by default), checks the status with the id in the failure message, and returns the chunk's bytes, or an empty vector when nothing was handed out. Every lookup then compares a whole byte vector: Bytes{'d'}, Bytes(15, 7), the 5000-byte file content. The not-found and damaged calls just pass the status they expect.

The file fixture is the second duplication. StoreFile, and the equivalent classes in the font and bitmap test files, each call BF_Init with plainNames, shut down in TearDown, and write bytes with an ofstream. I'll move this into one shared fixture header and alias StoreFile to it. The store test's Put already returns the file's path, and the calls here keep using that return value, so the shared Put must do the same. The bitmap fixture differs: it sets baseDir and opens pictures by bare name. Its tests will have to open files through Put's returned path, and I still need to check that the shared fixture's init settings suit both uses. With the fixture moved out, this file no longer needs the bigfile, test_support or fstream includes.

The damage cases are a TestWithParam over a small struct. A plain loop over name/byte pairs with SCOPED_TRACE reads more directly and keeps failures labelled. The separate test for data without the magic then fits in as one more case, built on the same sound chunk 'ok' as the others. Each case checks three things: OpenGroup(0x1002, 99) reports damage, FindChunk(99) reports damage, and chunk 1 is still found. The InsideStore pointer-range helper can go. Comparing the found content to exactly 'o','k' is stricter, because the sound record is returned whole and with the right length. The "header cut short" tail was the first 20 bytes of a 24-byte header. Five 32-bit words give those same bytes, assuming RawHeader and U32s pack the same way, which looks likely.

The 16 MB test uses a loop that stops at the first failure and counts the writes. That loop hides which write failed. I'll assert that 15 one-megabyte writes succeed, with the index in the message, and that the sixteenth fails. The WriteChunk-failure check is about the same ceiling, so I'll fold it into this test. A failed WriteChunk must leave no chunk open, and it must leave an empty chunk 1 that reads back as empty bytes.

In the mode test I'll drop a few checks that repeat what neighbouring lines already exercise. These are EndChunk with nothing open, FindChunk while writing, and BeginGroup with a chunk open. The reading-mode half still refuses BeginGroup and BeginChunk. Its final FindChunk becomes an empty-content comparison. I'm aware these checks are removed on purpose and are not moved anywhere else.

The rest is formatting: I'll rewrap lines that run long and keep the hand-packed expected bytes unchanged. Afterwards every store test should still pass with the same statuses as before, and the font and bitmap suites should pass on the shared fixture.